The mounts end-to-end test compares the files listed in each scan with the expected files, and it does this awkwardly. The expected text in each run is written relative to the scan root, but the listing holds full paths, so every check first rebuilds the expected string by prefixing each line with the root. Failure output is long, temp-root paths fill it, and the checks are harder to read. The listing should be reported relative to the root, so the expected files can be compared as written. The test FUSE server should also record opening a directory the same way it records opening a file.

Today `ListedFiles(dir)` takes each `<z:row ` line in the scan file and builds "c11/c4", the directory and name attributes. It pushes these into a vector and sorts it. The directory attribute is absolute, so each run in the test loop turns its relative `r.files` into absolute form by prepending `root` line by line before calling `EXPECT_EQ`. The on-fuse check does the same by hand with `root + "/live/elf0\n"`. This means the expected side is rebuilt in two places, and a mismatch prints long paths under the temporary root.

I'll pass `root` into `ListedFiles` and strip `root.size()` characters off the front of c11. The result then lines up directly with `r.files` and with the literal "/live/elf0\n". I could instead keep absolute paths and write the expectations with the root in them, but the root is only known at run time, so the expectations would still have to be built. Stripping once in the helper is simpler. I'm also swapping the vector-plus-sort for a `std::multiset`. It keeps the output ordered and keeps duplicate rows, so a file listed twice still shows up as a failure. `<algorithm>` is then no longer needed, and `<set>` takes its place.

The stripping assumes every c11 starts with `root`. A directory outside the root would come out mangled, and one shorter than the root would make `substr` throw. Either way the test should fail, just less readably. Since every scan here starts at `root`, that assumption should hold. In the test FUSE server I'm pointing `.opendir` at `do_open`, so directory opens are logged as "open" and the separate `do_opendir` goes away. The assertions I can see only check that dead.calls is empty and live.calls is not, but anything that matches on the "opendir" name still needs a look.